The runtime has no way to report how many words a heap object occupies, or to take an object apart into its info pointer, its pointer fields and its raw words. Haskell code that asks for closureSize# or unpackClosure# therefore cannot run. Both primops are wanted, and they must inspect objects as they stand, without forcing any thunk.

The runtime entry table declares each primop's implementation with RT_ENTRY and binds it to its Haskell-side name through an asm label, such as rt_getApStackVal#. Nothing there answers to closureSize# or unpackClosure#, so those names have no entry to bind to. I will declare rt_closureSize and rt_unpackClosure next to the other introspection entries. Each takes one value, as the comments will say. This follows the existing pattern; I see no reason to route these through the eval wrappers by hand. The bodies still need writing elsewhere.

The size and the unpacking have to agree, and both must come from the object's layout. One word goes to the info pointer. Then come the pointer fields, which go into an array, and the remaining words, which go into a byte array. Together these must account for every payload word exactly once. The cases that need care are static constructors, thunks, byte arrays, large and small arrays, and partial applications. The test should check the size, the references and the leading words for each kind, and confirm that no thunk was run.